The end-of-day page's tests would still pass if the page mixed up its stocks. Every stock gets the same history prices. Every minutes answer is keyed to one symbol. Loose prefix handlers answer any K-line, minutes or quote request whatever code it names. So a history stored under the wrong code, minutes shown for the wrong pick, or a request for the wrong stock would go unnoticed. I want the tests to catch each of these. Each stock's data should be its own. Each request should be matched exactly. The stored files, the minutes and the chart should be checked against the stock they belong to.

Today the fixtures make every stock look the same. `engulfingHistory` builds the same bars for every code. `minutes(bool)` always answers under "sh600000", whichever stock was asked. There is also a catch-all handler on "/appstock/app/minute/query", with only a few exact overrides on top of it. The "/list=" handler returns one fixed body of recheck lines, whatever symbols the request names. `serveMarket` answers any "/quotes_service/" request and only tests whether the query ends in "&page=1". Under these fixtures, a page that saved 600002's history as 600001, or filed one stock's minutes under another, would still produce the same picks and the same file names. The current test only checks that a few names are or are not in data/, so it would stay green.

The fix is to make each stock's answer distinguishable and each handler answer only the request it expects. For histories, I shift all the bar prices by the last two digits of the code times a cent. A uniform shift keeps every relation the scan depends on: the ten flat bars at 12, the falling bar, the engulfing rising bar and the dropped bar for today. Stock 600000 keeps its old prices. The other stocks end up a few cents apart. `minutes` takes the code and keys its answer with `providerSymbol(code)`. It is served exactly at `klinefixtures::minutesTarget` for each stock, with weak stocks named explicitly. Histories go through `klinefixtures::storedHistoryService`, looked up by code, with 404 for any unknown code. Rechecks go through `quotefixtures::answeringEachSymbol`, so only requested symbols come back, and a code without a line gets an empty one. `recheckLine` is rebuilt on `SinaQuote`, so the field layout lives in one place rather than being spelled out here.

I prefer exact targets over smarter prefix handlers because the server can then report what nobody answered. `server.unanswered()` being empty is the check that every request the page sent was one it should send. That only works if the fallbacks are gone. For the market list, the page asks for forty pages, so I serve pages 1 through 40 exactly: the items on the first page and "null" on the rest.

This changes what some tests must declare. In the failed-download test, 600001's history fails, so no minutes are asked for it. That leaves 600003's minutes and 600002's failing minutes to serve. The recheck there is served only at "/list=sh600003", which pins down that the recheck asks for the surviving pick alone. The earlier body carried a 600004 line that nothing asked for. The unstorable-histories test and the shipped-pool test likewise declare their histories, minutes and rechecks per code. The screenshot helper is included from "tests/support/screenshot.h" in place of "tests/support/columnfit.h". Other test files switch their includes the same way, so `saveScreenshot` probably lives there now.

Then the assertions. In the whole run, each entry of `page.minutes` must carry its own key as its code, and the server must have no unanswered requests. The stored list must be exactly 600001 to 600005. Each stored body must equal the history served for that code, which means `wholeRun` reads the files into `storedBodies` when the run ends. The clicked pick's chart must carry code 600003. In the shipped-pool run, 600036's minutes must carry 600036.

Edge cases I keep in mind: the "busy" HTML for 600007 must still stay out of data/. The flat history for 600005 must be stored verbatim. The quote-referer count must still be a single request.